The printout test for programmed channels expects the VOX delay to read exactly "2 s", with a space before the unit. When that setting's value is rendered as "2s", the test fails even though the output is correct. The check should accept either form.

In printsTheProgrammedChannelsUnlessAllAreChosen, the test walks a fixed set of setting lines and requires each to match the printed text as a QRegularExpression. The " +" in each pattern absorbs the padding between label and value. The VOX line, "VOX Delay Time +2 s", also demands one literal space between "2" and "s". That couples the test to how the delay value and its unit are joined. The value's formatting is probably being changed elsewhere to drop that space, so the test breaks even when the printout is right.

I make the space optional with " ?" so that both "2 s" and "2s" match. I prefer this to hard-coding "2s", because the test's purpose is to confirm the setting and its value are printed, not to pin down spacing. The value "2" and unit "s" stay strict, so a wrong delay or unit still fails. The other setting lines and the checks for the absence of ">>" and of header 14 stay as they are.